Two corpus tests for SGF charset detection are still disabled. They are the one that checks Chinese text comes back at every length, and the one that checks a right CA[] is kept and every promised text comes back. The test harness judges some cases wrongly. It offers private-use codes as trail characters, which nobody actually writes. It also expects a collection's CA[] verdict from a first game made only of ASCII, when that game reads the same way whatever its CA[] says. The harness should judge these cases correctly so both tests can be enabled.

In trail_characters, for each lead byte followed by '\\' or ']', I decode the two bytes and keep the result if it is one character that encodes back to the same bytes. Some decoders map such pairs to private-use codes (U+E000 to U+F8FF). These round-trip but show as a box, so no real text contains them. The charset rule now counts private-use output as damage (reading_of uses private_use_count). So a corpus file built around such a character would count as a misread, and that is the harness's fault. I'll check the decoded codepoint against that range and skip it, keeping the round-trip check.

In judge_corpus_file, ca_kept and said_does_not_fit are set whenever the CA[] is right, the structure is intact and the file decoded. For a collection whose first game is pure ASCII, the reading reason comes from a game whose text reads the same under any label, so the verdict has nothing to test. I'll add ascii_record: the damage is a collection, first_game_size is positive, and every byte of that prefix is below 0x80. When it holds I'll skip the verdict. An empty first game must not count as ASCII, which is why first_game_size has to be positive. The tests for this are the two re-enabled corpus tests: zero Chinese misreads, and zero ca_not_kept and said_does_not_fit.